Images in the resource XML can get their alpha from a separate mask file. A picture whose transparency sits in an "_name" file beside it (for example images/_dot.png next to images/dot.png) should have that mask found and applied on load. A record marked noalpha="" should skip the mask and stay fully opaque. Both behaviours need to hold, and be pinned down, so that art using underscore masks keeps rendering correctly.

The fixture's AnimationGridsAlphaImagesAndFlags test already covers explicit alpha images and texture hints such as kHint4444 on IMAGE_D. It does not cover the implicit case: a bare picture path with an underscore-prefixed mask sitting beside it, and the noalpha attribute that turns that lookup off. I still need to check the loader. It probably looks for the "_" sibling only when no alpha image is named, and it should honour noalpha before doing so. The grey file's own opacity should then survive untouched.

I extend the existing test rather than starting a new one, because it already has the folder, Parse and the "G" group set up. I write a 2×1 grey PNG of value 90 and a 2×1 grey mask of 0x40 and 0x80. Two records point at the same path "dot": E plain, and F with noalpha. F gets variant="f", probably so the two loads don't share one cached surface; I still need to check how variants key the cache. After loading, the test checks the top byte of pixel (1,0). E should carry the mask's 0x80, which proves the mask's second pixel maps to the picture's second pixel. F should read 0xFF.